The tray's Connect submenu is about to be filled only when it first opens after a reload, not eagerly. Tests that read its entries with actions() would then see it empty. The test helpers need a way to read a menu's entries the way a user sees them.

Today the GUI tests read the tray's Connect submenu straight through menu->actions(). They do this in the profile list suite and in the trayEntry lookup of the connection suite. That only works while the menu is filled at reload time. Once it is filled on demand when it opens, a bare actions() call probably returns nothing. Checking entries against the list would then fail even though a user opening the menu sees everything. So I want one shared helper, openedMenuEntries, in the test base file next to the picture helpers. It calls popup(QPoint(0, 0)), which should emit aboutToShow and let the lazy fill run, takes a copy of actions(), then hides the menu so no popup is left open for later tests.

I take the copy before hide() so it holds the actions that were shown. I need the QMenu include here and a forward declaration in the header. Every menu read in the tests has to switch to the helper.

The reload test should also pin down that reloading creates no second menu: findChildren<QMenu*> named trayConnectMenu must still be exactly one. Old entries must still be absent and must be gone after deferred deletes run.